Mission kinds are bare byte constants, and each screen that shows or sorts troops does its own range check and table lookup on the raw mission byte. The per-mission name and role data sit in separate arrays. Adding a mission kind therefore means hunting through scattered tables and checks. I want the troop list's sort and its second-line display to go through one typed, bounds-checked description of the kinds.

In the troop list, troop_before compares ta.mission and tb.mission directly for TROOP_SORT_MISSION. second_line_draw indexes mission_names, guarding with t.mission < MISSION_COUNT and falling back to entry 0, which is the rest name. The mission constants are becoming a mission_kind enum, and mission_names is folding into mission_rows. So this file has to read the kind through mission_of. It sorts by mission_index and gets the label from mission_info(...).name. The airport rows and the mission field are moving the same way.

One edge case changes on purpose. An out-of-range mission byte used to show as "休養" in this line. Now mission_info returns an empty-named row, so nothing is drawn. The sort still orders by the same numeric value, because mission_index is only the cast.

A test should pin the label for each known kind. It should also check that an unknown byte draws blank, and that mission sort order matches the raw byte order.